The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls and initializer lists wrap at odd places, and aligned trailing comments drift. Running the formatter over them therefore produces noise, which hides real edits in review. The code should be brought to the formatter's output, with no change to what any test checks.

In this test file, two spots differ from what the formatter emits. The first is the QCOMPARE of dialogKinds against a QList<FileDialogs::Kind> of Save, Open, Open. It breaks the list across two lines, although the whole list fits on one continuation line after the first argument. The second is the buttons list of QPair<QPushButton *, QString> for Button1, Button4, Button2 and Button3. Its four pairs are packed onto one line after the opening brace. The formatter instead puts one pair per line, aligned under the first. Both are purely layout. The values, their order and the loop over buttons that starts at left = 88 stay as they are.

I am not hand-picking a style. I take exactly what the configured formatter produces, so later runs leave these lines alone. The same pass touches the other test and helper files. It realigns trailing comments, reflows wrapped calls, splits the BadFile enum one value per line and breaks up long QTest::newRow chains. It may also change header comment alignment. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the file as it is.